When a fold is collapsed in the SQL editor, the collapsed header shows a summary text built from the line's content. If the user then edits that header line while it stays folded, for example by retyping part of a statement, the summary keeps showing the old text and no longer matches what is in the document. The collapsed line should always show a summary of its current text, updated right after the edit, without the user having to expand and collapse the fold again. A full reanalysis of the document should not keep any stale pending work from before.

Today the lexer follows each edit in EditorModified. It keeps the FFolds byte span shifted by the edit, widens it over the edit's FoldFrom..FoldTo range, and schedules UpdateFoldLevels once through a zero-delay timer that is guarded by FFoldsPending. That keeps the fold levels right. But the text Scintilla shows for a contracted header is set only when the fold is toggled, and nothing refreshes it afterwards. So an edit inside a folded header leaves the stale FoldText result on screen.

I'll track a second span, FFoldTexts, next to FFolds. It follows and grows with each edit in the same way, and it is cleared in Reanalyze along with the folds. The new UpdateFoldTexts runs in the same timer callback, after UpdateFoldLevels, so header flags are already current when it checks them. It clamps the span to the document's byte count, maps both ends to lines, and clears the span. Then it visits each line in that range and skips lines that are expanded or lack SC_FOLDLEVELHEADERFLAG. For a contracted header it toggles the fold with the freshly computed FoldText and contracts it again. I don't patch the text in place because Scintilla attaches the shown text at toggle time, and SCI_TOGGLEFOLDSHOWTEXT is the call that carries it. The explicit SC_FOLDACTION_CONTRACT puts the fold back to its collapsed state. A separate span rather than reusing FFolds is needed because UpdateFoldLevels consumes FFolds first.

Edge cases: a span that runs past the end after deletions is why the clamp is there. An edit that turns a folded header into a non-header is skipped by the flag check. Expanded folds are left alone. A test should fold a header, edit its line, let the event loop run, and check that the line is still contracted and shows the new summary. The test helper's check that the analyzer is detached from the reference editor belongs with this, because the reference editor should not pay for the added work.